The tool-menu header still exposes a call that lists the dialog's four system-menu entries, but views now show them from the system menu itself. The header should offer only the lookup by command, with its comment describing how the entries really reach the user.

Right now the header declares ToolMenuEntries(), which returns a std::span over kEntries, and includes <span> for it. AddToolMenu already walks kEntries directly when it appends the separator and the entries to the system menu. OnSysCommand only needs FindToolMenuEntry. So the list accessor probably has no real callers left, and the header comment is wrong: it says a view lists the entries and calls them. In fact the view shows the system menu, and the window layer sends the chosen entry back as a system command.

I could keep the accessor so tests can use it. But that leaves a second way into kEntries beside the system menu. So I remove the declaration and the definition next to kEntries, drop the <span> include, and rewrite the comment. I still need to grep for other callers, tests included, and check that the implementation file does not rely on <span> arriving through this header. Tests should pin down three things. FindToolMenuEntry ignores the low four bits of the command. It returns nullptr for commands it does not know. AddToolMenu appends a separator followed by the four entries in order.